With several map windows open, the terrain tool has problems when one window closes. The terrain tool keeps a button state and a chosen sub-tool for that window. It also draws its projector picture and applies its sub-tool in maps that are not being edited. Each window's map should be handled on its own, and closing a window should leave nothing pressed behind.

Right now QTE_ToolTerrain::RenderScene takes no document. It always draws the projector with the terrain radius and calls the active sub-tool's Apply. It never checks which map the edited face belongs to. OnDeactivate clears m_bButtonHeld but leaves each sub-tool's m_iDirection as it is. If a window closes while a button is held in one of its views, that state stays behind. The sub-tool picked for that window's map also stays active. The other tools are moving to RenderScene(QTE_Document&) and a per-window ReleaseWindow, so the terrain tool has to follow.

I'll pass the document into RenderScene. The projector will only draw when QTE_EditedTerrainFaceOf(document) finds a face, and Apply will get the document. A private ReleaseButtons will clear m_bButtonHeld and every sub-tool's m_iDirection. Both OnDeactivate and the new ReleaseWindow will call it. ReleaseWindow will only release buttons when the window owns m_pViewport. It will drop m_pActiveSubTool when the window's active tool is this one, and then call the base QTE_Tool::ReleaseWindow. Each sub-tool's Apply signature has to change to match. A test should close a window mid-drag and check that IsBusy is false, that no direction is left set, and that choosing the tool again starts with no sub-tool.